Semantic errors that the C emitter raises still point at the start of the statement being emitted, not at the part of the expression that is wrong. One case is indexing something that is not an array. Another is passing an array whose element type does not match the parameter. A third is declaring an array with a negative constant size. In a long line or a declaration with several dimensions, the user cannot tell which operand is at fault. These errors should report the location of the offending expression: the indexed target, the argument, or the dimension.

Right now EmitIndexExpression, EmitArrayArgument and EmitVariableDeclaration all call ThrowSemanticError. That function builds the exception from m_location, which is the position of the current statement. The bound expression already has its own Location, but it goes unused here. So "the size of array 'x' must not be negative" points at the declaration's start even when the second dimension is the bad one. The same is true for "indexer requires an array reference" and the element-type mismatch message.

I want to use ThrowSemanticErrorAt, which is being introduced alongside ThrowSemanticError and takes the offending expression before the message text. In each case I pass the expression the message is about: expression.Target for the indexer, the argument expression for the array argument, and the specific dimension for the negative size. I could give ThrowSemanticError an optional location argument instead. But a separate function keeps the statement-level path unchanged for errors that really belong to the statement. It also lets the fallback live in one place: when an expression's LineNumber is below 1, meaning the binder synthesized the value, ThrowSemanticErrorAt defers to ThrowSemanticError. Synthesized nodes therefore still get the statement position rather than line 0.

The other checks that follow the same pattern get the same treatment: CheckNotArray, member access on an unknown type, assignment to constants or Null, conversions, and comparisons. Tests should check both the line and the column. For a declaration with two dimensions where only the second is negative, the error should point at the second dimension's column. For an indexed non-array used partway through a statement, it should point at the target. Binder-synthesized expressions should still report the statement location.